The chart editor dialog shows no container tabs: the container page slots are never filled, so a chart's container size, window background and titles cannot be edited from the editor. These pages should appear and work. When a new chart has no selected series, using the view's selection should add a data series to take it instead of doing nothing.

Today CChartDlg2 owns only one page object, m_viewPage, which the constructor places in m_chartPages[1]. m_containerPages stays all null, and per the comment a null page is not built and its tab is not shown, so no container tab ever appears. The fix is to have the dialog own CCntWindowDlg, CCntBkgDlg and CCntTitlesDlg as members, include their header, and point m_containerPages[0..2] at them in the constructor, as m_viewPage is held. Value members tie each page's lifetime to the dialog, so no heap allocation or cleanup in the destructor is needed. Any container slot past index 2 stays null and keeps its tab hidden.

I'm also declaring UseSelectionAsFirstSeries next to UseSelectionAsSeries for the new-chart case. With no selected series it first adds a data series, then hands the selection to it. Its body, and whatever calls it, still need writing elsewhere. Tests should check that the three container tabs appear, and that a new chart with no series ends up with one series holding the selection's formula.